The core module keeps its own record of which interpreter first loaded it, and refuses other interpreters on that basis. A new Simulator module, and the component update path that now needs Ctrl-C handling, share the same process-wide state. All of nimbo's extension modules should therefore agree on a single owning interpreter. Each should still report an ImportError that names the module being imported.

Today the module's source file holds a file-local `g_interpreter_id` and a `check_interpreter()` that records the first interpreter's ID from `PyInterpreterState_GetID`. It fails on a negative ID. For any other interpreter it raises ImportError with a message hard-coded to "nimbo.core". `init_core` calls it before building or reusing `g_module`. That is enough for one module. But the simulator module needs the same guard, and the state the guard protects is process-wide. If each module kept its own copy of the ID, core could be accepted in one interpreter and the simulator in another.

I will move the check into a shared interpreter header and source file. There it keeps one ID for the whole process and takes the module name, formatting it into the message with `PyErr_Format`. The core file then drops its local copy and `<cstdint>`, includes the new header, and calls `check_interpreter("nimbo.core")`. The module object stays single-phase and cached in `g_module` exactly as before. A test should import core in the main interpreter and then attempt the import in a sub-interpreter, expecting an ImportError that names the module. Loading a second nimbo module in that sub-interpreter should fail the same way.